A script that loops forever, jumps back without end or recurses without return keeps the host stuck in the runtime, and today the host has no way to stop it. Hosts that run untrusted or user-written scripts need a bound: a count of loop passes, jumps and calls after which the run ends with an ordinary fault ("Step limit reached") that names the statement where it happened, such as the WHILEEQU, GOTO or CALLSUB. The host sets the budget through the runtime's public StepsLeft; after every reset the limit is unlimited again, so existing behaviour does not change.

Straight-line code finishes by itself. A run goes on without end only through a loop pass, a jump or a call, so those are the places I count. That gives four hooks. In RunRanges, EndPass handles the end of a block pass. RunSimpleLoop's runPass handles each simple-loop pass. The fkJump case in Step handles jumps, and Call handles calls. In Call I count after the missing-list and MaxCallDepth checks and before parameters are passed. A check on every instruction would cost the hot loop for little gain. A wall-clock timeout would need the same check points and would not give repeatable results.

The counter is a plain int64_t on the runtime, decremented by a small inline helper that throws once it drops below zero. A budget of N therefore allows N steps. Clear sets it back to INT64_MAX, which in practice can never run out. Fault reporting is the subtle part. The message names the function at the current position, and RunRanges sets inStep only around Step, where the handler keeps s.Q itself. EndPass runs outside that window. So I set inStep around the EndPass call too. Inside EndPass, when a pass has reached b.Last + 1, I point s.Q at b.Head just for the count and then restore it. That way a fault there names the loop head, not whatever follows the block. I still need to check that the reporting for RunSimpleLoop, which tracks its position in a local q, also names the loop statement.

The test should set StepsLeft to a small budget such as 1000 and expect RunMain to fail with the exact message. It should cover a label with GOTO back to it, a WHILEEQU whose body is a single statement, a WHILEEQU with a BEGIN/END block containing a Break that never fires, and a sub that calls itself. For the recursive case, MaxCallDepth is probably larger than the budget, so the step fault comes first. I should confirm that.